Two problems in the editor. First, changing the editor font does not reach the highlighters in a single step, so highlighter styles can keep an old family or size. Whatever font is set should land on every style, with each style keeping its own bold, italic and underline. Second, the page overlay that marks CSS tokens keeps the editor redrawing while it sits idle. The overlay should paint once and settle. Both need tests.

Today the font is pushed onto a lexer only inside ApplyToEditor. It loops over styles 0 to 127 that have a description and copies the bold, italic and underline flags onto the new font. That loop is the logic I want, so I'll pull it out as ApplyFontToLexer and call it from two places: ApplyToEditor, and the module's ApplySettingsTo when a font is stored. SetHighlighterFont stores the font and calls ReapplyAll. The test creates an HTML lexer after the font is set. It checks family and point size 13 on Default and HTMLComment, and checks that the comment style stays italic while Default stays upright.

The overlay connects SCN_UPDATEUI straight to Schedule. Painting the indicators itself raises an update, so the refresh keeps triggering itself. I'll let only vertical-scroll updates schedule a refresh. Refresh will also skip painting when nothing is dirty and the visible range sits inside the last painted range. Edits, Invalidate and AttachTo mark the overlay dirty, so real changes still repaint. The test waits for the window, counts SCN_UPDATEUI over 300 ms and expects fewer than 3. It also confirms that "color" still gets the CSS property colour, so the skip logic doesn't stop painting altogether.